The Paradox test fixture can only produce tables in the form pxlib writes them. That leaves most of what the importer will meet in real practice folders untested. It cannot write older Paradox 3.5 files, whose header is shorter and has no code page. Currency, long and auto-increment fields are refused, and any other field type stops the fixture with an error. Data blocks always come out at pxlib's size. Sample tables made outside the project also cannot be used under practice names. The fixture should cover all of these, so the importer's handling of real files can be tested and fuzzed.

Today `add` encodes alpha, number, short, date and the memo/blob fields. Every other type falls into the default branch, which throws "field type not written by the fixture". `layBlocks` reopens the file and reads the block size from byte 5, so the packed layout always follows whatever pxlib chose. Nothing in the fixture can emit a version 4 header, and nothing lets a test use a real-world table whose field names differ from the practice schema.

Encoding the missing types is straightforward. Currency is stored as a double like number, so it joins that case. Long and auto-increment both go through `PX_put_data_long`. Types the fixture does not really encode (bytes, logical, time, timestamp, BCD, graphic, OLE) get a raw path: if the value is a QByteArray, I copy it into the field up to the smaller of the field length and the byte count. This lets a seed spell out exact bytes, such as a BCD with its sign nibble, without the fixture having to understand the format. Any non-QByteArray value still throws, so mistakes stay loud.

For block size I add a setting that `layBlocks` writes into byte 5 before it reads the size back. Everything after that, including the block arithmetic, then follows the chosen size with no second code path. The header comment limits this to 1 to 32 kilobytes and to the packed writer. The in-memory `file` is probably written back later in `layBlocks`; I need to confirm that.

For the older layout I post-process a pxlib file instead of writing a new writer. I keep the first 0x58 bytes, set the version byte at 0x39 to 4, and clear the four bytes at 0x25 so the older field reads as not encrypted. I then append the field types and sizes with the table-name and field-name pointers, which sit at 0x78 in the newer header. Next comes the table name cut to 78 bytes plus a NUL, and then whatever follows the name. A version 12 source has a 261-byte name and anything else has 79. The header is padded back to its recorded size, so the data blocks do not move. The edge to watch is the pointer span: field types and sizes take two bytes per field, then there are four bytes and four per field.

Renaming fields in an external sample works the same way. I locate the names after the types, pointers and table name, using 0x78 or 0x58 depending on version, and walk up to `fields` NUL-terminated strings within the header. A match is replaced and the header is resized back to `headerSize`, so later bytes shift but the data stays put. A longer name trims the header's tail, which I assume is padding. A name that is not found throws, so a typo in a test fails loudly. The sample directory comes from the `PRAXO_PARADOX_SAMPLES` environment variable or a build define. It counts only when TypSammlung.DB exists there, and tests can skip when it is empty.

The header file needs the new declarations. The fuzz seeder can then add a version 4 copy of Donnees.DB and a table of every type in code page 437. Code page 437 is probably becoming supported, so the damaged-file test should switch to a code page no table uses, such as 4660. The tests should pin down a version 4 table importing like its version 5 twin, a sample placed under a practice name with renamed fields importing without orphan records, and each type written through the raw path reading back as intended.